The tests have no way to produce a small animated source video, so nothing checks what happens when a user hands the converter a movie or animated image instead of a folder of frames. Tests need short transparent or opaque clips in a choice of codecs and containers. They should cover dropped files, quality checks against the source's own frames, and sources that are refused.

The test helper class can already pack a frame folder into a video through the staged ffmpeg and express encoder arguments, and it can write a plain test pattern. Nothing in it makes a clip with alpha that changes from frame to frame. A gradient that moves each frame matters because a frozen picture or a single colour would let quality comparisons and alpha handling pass by accident. I build it from a lavfi black colour source at the requested size and rate. I convert to rgba, trim to the frame count, and use geq to paint moving red and green gradients, a fixed blue gradient and an alpha ramp. When alpha is false I set alpha to a constant 255.

The caller passes the codec arguments as a list, so one helper can make qtrle .mov files and other formats, and the container follows from the file name. I prefix the output with "file:" so names with spaces or colons are not read as protocols. I add "-y" so a rerun overwrites. The header declares defaults of 12 frames, 10 fps and 48×32. The tests should confirm the frame counts that come out, for example 12 source frames becoming 30 frames at 25 fps.